When a migration script is run in grouped transactions, one transaction can hold two changes to the same table. An example is a CREATE TABLE followed later by an ALTER TABLE ADD on that table, or two ALTERs. At commit the engine then numbers the new columns in an order of its own, so the database that results can differ from one built by running the statements one at a time. Grouped runs should give the same column layout as ungrouped runs, so that comparing the two databases stays meaningful.

GroupedRun::run packs consecutive statements into one transaction. Today it commits only when a statement switches between data and definition, which it detects with isDataStatement. Structure changes to one table therefore pile up in a single transaction. With the engine, two changes to one table in the same transaction let it assign field numbers for the new columns in its own order at commit. The catalogue then differs from a statement-by-statement run. The fix I want is narrow: a table is changed at most once per transaction.

I'll add a small matcher, alongside isDataStatement, for CREATE, RECREATE or ALTER TABLE, run on the comment-stripped text. It captures the possibly quoted name and upper-cases it, so that quoting and case differences still match. I'll track a set of tables touched by the pending statements. When a new statement targets a table already in the set, I force a commit before running it. The table is recorded only after the statement executes successfully, and the set is cleared in commit() together with the transaction reset. Splitting every DDL into its own transaction would also fix the problem, but it would throw away most of the grouping, which is there to leave tables fewer formats. A quoted name holding non-word characters is cut at the first of them, so the split can also happen for a different table sharing that prefix. That is probably acceptable for now.

The comparison dump also has to ignore RDB$RUNTIME. That column records fields in whatever order the engine read them, while the fields themselves are still compared via RDB$RELATION_FIELDS. A test should create a table, alter it to add a column, and check that the grouped result matches the sequential one field for field.